A synchronous send from the thread that runs the messenger's context can sometimes hang or fall back to waiting in a private context that nobody delivers to. This happens when a plugin answers from its own thread at the same moment. The same happens when the main thread has pushed a context of its own. Sends should wait reliably for the reply, and the header should document exactly which thread runs the context.

Right now `acquire_to_run` decides whether this thread runs the messenger's context, then calls `g_main_context_acquire` on it. If another thread holds the context at that instant, the acquire fails, `runs` turns false, and the send waits in a fresh context that the reply never reaches. One such thread is a plugin answering through `g_main_context_invoke_full`, which briefly takes the context to check whether it can run the callback inline. The main thread is also treated as running the global default even after it has pushed its own thread-default context. In that case it isn't iterating the default, so the reply would go to the wrong place.

I'll replace the acquire with a pure predicate, `runs_context`. It counts ownership, or the global default on the main thread with no thread-default pushed. The release after the loop goes away, and each iteration simply blocks until any holder lets go. On the answering side, `unref_task_in` unrefs inline only when the caller is the owner; otherwise it attaches an idle source and never touches ownership. Both header comments need updating to match. A test should answer from a plugin thread while the main thread sends synchronously, and check that the reply arrives and that the last unref happens in the messenger's context.